The app-commands test hard-codes the sort-column commands (OpSortColA, OpSortColAn, OpSortColD, OpSortColDn) that the bar enables by itself when no document is open. When a command is added or moved in the command table, this list goes stale. The expected set should come from the table, so that a new command is checked wherever it is one entry.

Right now WithNoDocumentOnlyTheApplicationsItemsAreEnabled builds its "on" list as one literal. It mixes the application's own items (AppleAbout, FileNew, EditPref, FileQuit and the rest) with the four OpSortCol* items, which the bar enables itself. The document window's commands now live in one table with a "when" field. The menu bar test already reads its menus and rows from that table, through a shared test helper header. This test should read from the same place. Otherwise it stays one more hand-kept copy of a fact the table already holds.

I'll include the support/MenuTable.h helper. I'll keep the application's items as a literal, since they are not window commands in the table. Then I'll append commandsWhen(menus::When::ByBar). Separators are still skipped by the loop. The test should still check that exactly these items are enabled and all others are disabled. I should confirm that the table marks exactly the four sort-column items as ByBar, so the expected set does not change today.